When the update check fails, the user always gets the same failure message. It reads as if the installer could not be written and an administrator should be asked, even when the real cause is that the update site did not answer: a network failure, an unusable or oversized answer, a redirect loop, or a plain-http host elsewhere. That sends people after permissions that are fine. A site that does not answer should say exactly that. In the non-interactive check it should add that the check runs again at the next start. The write-failure message stays for the case where the installer really cannot be written.

Today every failure in `CheckForNewVersion` after the probe ends with the same text told through the prompter. In the tests this is `kFailureText`, and in the transport test it is `kUpdateFailedMessage`. The cases that end in Failed are quite different. In one, the `Upgrade` folder is a file where the folder should be. In the others, the server answers wrongly, too large, too slowly, loops through redirects, or points plain http at another host. All of them get one message. The new test forbids the words for writing and administrator in the site message, so the present shared text probably speaks of both. That is right only for the local write failure.

I want two messages that separate cause from blame. If the installer cannot be put in place on disk, the existing failure text stays. If the site does not answer as an update service, the user gets a text that says the site did not answer ("δεν απάντησε"). It takes the interactive flag, so the background check can add that it will try again at the next start ("επόμενη εκκίνηση"). A single function, `SiteNotAnsweringMessage(interactive)`, lets the tests compare against the exact text without copying Greek strings into them. I am not making the old message more neutral, because a real write failure still needs the hint about permissions.

The main edge is where each failure belongs. In the table-driven test `AnyFailureAfterTheProbeIsToldAndStartsNothing`, only the `upgradeIsAFile` case is a local write problem. Every other row is a site problem and must get the site message for the same `interactive` value the check ran with. `APlainHttpHostElsewhereNeverDeliversAnInstaller` refuses the installer because of where it would come from, not because of the disk, so it also gets the site message (interactive, since it calls with true). In `HostileUpdateServer`, every row whose result is Failed gets the non-interactive site message, and rows that do not fail still tell nothing. Nothing else about these failures changes: no installer is started, no installer or temporary file is left in `Upgrade`, and the view still only opens and closes.

The production side has to change to match. The version check needs to know, at each failure point, whether the cause was the transport or answer or the local write. I still need to look at how errors flow out of the download and write steps. It is probably cleanest to classify at the place where the installer is written to disk and treat everything before it as the site not answering. The message function itself needs to be declared where the tests can reach it.

The tests should pin down three things. First, the site message contains "δεν απάντησε" and never "διαχειριστής" or "εγγραφή", checked for both interactive values. Second, the non-interactive form mentions the next start. Third, each existing failure scenario tells exactly one message, the right one for its cause. I keep a short comment above the failure-table test stating the rule, so a later failure case lands on the correct side.

Separately, the shared test helper header now lives under `support/`, as the update server simulator already does and as the other test files now include it. So the include here becomes `support/TestSupport.h`. This has no effect on behaviour.